The benchmark program that compares the engine, the carriers and gpg keeps its own private copies of several general helpers: running a shell command with its output discarded, reading a file's size, a xorshift random stream, and writers for deterministic text-like and random input files. Other benchmarks need the same things and already carry their own copy of the random stream. Duplicated helpers drift apart and quietly change what is measured. I want one shared set of these helpers for all benchmarks, producing byte-for-byte the same inputs, with no change to this benchmark's results.

This benchmark file currently defines, in its anonymous namespace, FileSize (a stat call that returns 0 on failure), Next (xorshift64), WriteText (lines of five to sixteen words drawn from a fixed vocabulary, trimmed to the exact byte count), WriteRandom (64K-word blocks of the xorshift stream written until the size is reached), and Run, which wraps a command in a subshell, sends stdout and stderr to /dev/null and reports whether it exited 0. Run is used for cp, cmp, convert, sox, "command -v gpg", rm -rf and the gpg save and open cases.

None of these depends on the engine, yet each benchmark that needs one keeps its own copy. At least one other benchmark defines an identical Next. The shared benchmark header already holds ShippedSettings and the timing support that every benchmark includes. That makes it the natural place for these helpers, as inline functions in the zkbench namespace. The alternatives are a new utility header or leaving things as they are. A separate header adds a file for a few small functions, and keeping the copies lets the generators drift. A drifted generator would silently change the compressibility of the inputs, and with it what the compression benchmarks measure.

While moving Run I am renaming it Sh, since this file is its only user and the name better describes a shell invocation. The body must stay exactly the same: the parentheses around the command, both output streams discarded, and success only on a zero exit. Setup relies on the boolean to clear e.bmp and e.wave when convert or sox is missing, and e.gpg comes straight from "command -v gpg". FileSize has to keep returning 0 on a failed stat, because the gpg cases return FileSize of their output as the processed byte count.

The generators have to match bit for bit. That means the same seeds (88172645463325252 for text, 0x9E3779B97F4A7C15 for random), the same vocabulary in the same order, the same draw order of line length and then words, and the same final trim. Adding const on locals is harmless. Next must be declared before the writers in the header. The header also needs sys/stat.h, cstdint and cstdio, since this file's own includes will no longer supply them to the header.

In this file I will add using-declarations for FileSize, Sh, WriteRandom and WriteText so that existing call sites keep their short names. Next is not used directly here once the writers move, so it needs no declaration. The other benchmark that duplicates Next can swap its copy for a using-declaration of zkbench::Next. One risk is a name clash: this file has `using namespace zk`, so if zk has its own FileSize or Next, an unqualified call could become ambiguous. The explicit using-declarations for the names used here should resolve that, but it is worth building to confirm.

Nothing new in behaviour needs a test. The check is that the benchmark builds and that the generated text and random files have the same content as before for the same sizes, for example by comparing checksums of the files from the old and new builds. It is also worth confirming that a missing convert, sox or gpg still skips its cases rather than failing, and that Cleanup still removes the work directory.